The benchmark times a save of the workbook with the ledger sheets kept as they are, and it reports that time against a raw copy of the file. Today that figure includes the disk flushes that make the save durable, and nothing shows how much of the time they account for. I want the benchmark to also time the same kept-ledgers save without the flushes and to print both times and their ratio. This would show whether falling short of the target comes from our own work or from the cost of durability.

Right now the benchmark runs `Bancada(livro.string(), Modo::mantidos).fill_excel_file()` several times and keeps the best time in `parte_melhor`. It then reports that time against `crua_melhor` under "ALVO 1". Every one of those saves goes through the durable file path, which probably flushes to disk. So the figure mixes our own work with fsync latency, and that latency depends heavily on the machine and the filesystem. Nothing separates the two.

To measure the flush cost, I use the hook that `ooxml/durable_file.hpp` exposes. `set_flush_call` swaps in a callable that takes a path and a `FlushTarget` and returns the previous `FlushCall`. For the unflushed run I install a lambda that just returns true, time the save, and then restore the previous call. Going through this hook means the save path itself stays unchanged, which matters because I don't want a second save path just for the benchmark.

I alternate unflushed and flushed runs, three rounds of each, so that both meet the same load on a shared machine. This is the same thing the rewrite section already does with its floor. `com_flush` starts from `parte_melhor`, since those runs were already flushed saves, and then takes the min with the new ones. `sem_flush` starts at 1e300, so the first timing always replaces it. The hook has to be restored before the flushed run, otherwise that measurement would silently skip the flush. If the timed lambda throws, the hook isn't restored, but the benchmark would abort in that case anyway. A scope guard would be more careful, but probably isn't needed here.

The output gets a new line under the ALVO 1 phases. It prints the time with fsync, the time without, and their ratio as a multiplier. The header comment gets a sentence about this extra timing.

No test covers this code. The check that matters is that `set_flush_call` really returns the old callable and that restoring it brings flushes back. That probably belongs in the durable_file tests, and it still needs a look.